Batch updates through a Recordset on a table with no primary key, such as reexamination, need to work. A changed row should be located by all of its original column values. If an edit would match several identical rows, the whole batch should be refused with a client-side DbError whose text says more than one row ("不止一行") would be affected. Nothing should be written, and the recordset should keep its pending changes. Today such a change can silently hit the wrong rows or fail.

With a BatchOptimistic Recordset, updateBatch writes pending cell edits back to the base table. For a table with a primary key, the key identifies each row. reexamination has no key, so the only reliable way to find a row is to match every original column value. I still need to check how the current write-back builds its WHERE clause when no key columns are known, and what it does with the affected-row count.

The fix is to fall back to matching all original columns when there is no key, and to check the affected-row count of each statement. A count other than one means the edit is ambiguous or stale. On a count above one I raise a DbError of kind Client whose text contains "不止一行". The batch also has to be all or nothing. The example is an edit to row 0 that succeeds, followed by an edit to row 1 that matches two duplicate rows. The first write must not stay. So the batch should run in a transaction, or a savepoint if the connection already has one open, and roll back on that error. Pending changes must not be cleared when updateBatch throws.

The test first changes one cell in a keyless table and checks that exactly one row moved while the total stayed at 2. It then duplicates a row, edits one copy alongside a harmless edit, and expects the Client error. Afterwards both cno = '3' rows still exist, no cno = '1' row exists, and hasPendingChanges is true.